The operator program shows every screen text in Chinese, whatever the machine's locale or the operator's wish. Operators who do not read Chinese need English screens. The language should be selectable in the settings, with a follow-the-system default. The choice takes effect the next time the program starts.

Today InitInstance in the operator app checks for a single instance, installs the listener that brings the main screen up maximised, and then builds the screens. Every screen fills its controls with literal Chinese strings, and nothing picks a language. The translation loader has to run once, before any screen exists. So I place it right after the single-instance check: it reads the "ui_lang" setting through GetConfig, resolves it with ChooseUiLanguage, and loads from ProgramFolder. If a second start exits early, it never loads translations it would not use.

Switching languages live would mean refilling every control that is already built. Applying the choice at the next start is much simpler. The settings screen has to say so in a note beside the choice. Other places need the same treatment. veskctl should follow the locale, and constants that hold literal text must be marked for translation. A test should pin down how ChooseUiLanguage resolves the setting, and that an unknown value falls back to auto.